When the oscilloscope runs, the View menu and toolbar still show recorder-only items: the P trace and scope views, the Y compress/expand buttons, and stray separators. Only a few of these are hidden today. All of them should hide in oscilloscope mode and come back when recording.

Right now SetRecorderViewItemsVisible toggles only menuViewAnalog, menuViewSwitch and menuViewTrace, plus the two scroll bars VScrollBar_YOffset and VScrollBar_Channel. So menuViewTraceP, menuViewScope and the ToolButtonYCompress/ToolButtonYExpand actions stay visible in oscilloscope mode even though they only apply to the recorder view. The separators N1, N13 and menuSpaceTrace also stay, which leaves empty gaps or doubled dividers. I'll add the four actions to the existing loop. The separators are probably not declared as members, so I'll look them up by object name with findChild<QAction*> and skip any that are missing rather than crash.

The test should switch to oscilloscope mode with SimulateAD set. It then checks every named item, separators included, is hidden along with VScrollBar_YOffset. Next it starts recording and checks each item is visible again.